Transitions between arcs of nearly equal radius come out wrong. The series clothoid turns through several radians before the element even begins, and the series breaks down there. Such transitions should be staked to within a micrometre, whatever the total turn, while elements the series already handles stay exactly as they are.

Today ElementGeometry always places a transition on the series' clothoid, measured from that clothoid's origin. ClothoidXY and ClothoidSeries are evaluated out to lFar, and with near-equal radii lFar becomes large, so the tangent angle there is several radians. The truncated series then diverges, because its first omitted terms, l^29/(29·14!·F^14) and the y counterpart, are no longer small. Adding more terms would only move the limit. What I want is a way to integrate just the element's own piece, with curvature k0 at the near end growing linearly by k1 per metre. I'll use eight-point Gauss–Legendre in panels that each turn by at most a radian. The rate is linear, so its maximum sits at an end, and that gives the panel count cheaply.

The header gets ClothoidArc(t, k0, k1) and an inline ClothoidArcHeading. The panel count is capped at 4096 so that absurd turns still finish. Non-finite input gives NaN, and a negative t is allowed. ElementGeometry needs a SeriesHolds test at 1e-7 m. When that test fails, the element is held at its near end and turned by the chord, as before. Tests should pin the arc against the series where the series is good, cover a large total turn, and check negative t and NaN input.